Reading a calculation file for import has no benchmark. Import checks every line and every reference before anything is stored, and it runs while the server serves nobody else. A file may hold up to the stated maximum number of objects. Without a measurement, a check that grows quadratically with the number of staff or references could ship unnoticed and stall the device on a large upload. I want a benchmark that reads uploads of growing size, names many persons in one calculation, and shows that the reading time grows linearly.

The import path now goes through AppServlet::ImportRead. It takes a file and an ImportProblem, and returns the objects in file order, or nothing when it refuses the file. The old local InRange and Consistent checks leave the servlet. That makes the whole read and check callable from a benchmark without a request. The documented limit is importObjectsMax, so the benchmark sizes can be stated against it. The largest size should be importObjectsMax - 1 persons plus one calculation, which is exactly the most a file may hold.

The part most likely to scale badly is a single calculation whose personal list references every person. So I build a Personal header and n lines, one per person. Then comes a Kalkulation line with id n+1 whose personal field lists all n ids, comma-separated. I end that line with "\r\n", which probably also exercises the line-ending handling. The text is written into an in-memory file once, outside the timed loop. Each iteration calls ImportRead with a fresh problem. If the result is not exactly n+1 objects, the benchmark skips with an error rather than silently timing a refusal, since a refused file would return early and look fast.

TheApp() is called first so that the modules, types and forms are initialised. The benchmark keeps a BenchTypes::Counted in scope per iteration, like the others in this file, presumably to count allocations. I declare complexity with SetComplexityN and Complexity(), and report items as n and bytes as the text size, in milliseconds. The sizes are 100, 300 and the maximum, enough for the fit to show whether growth is linear. The new includes are AppServlet.h and RuduzedoFiles.h.